The body top and height labels in the options dialog show the raw text from the layout file. A file can hold values like "1.500", "1.5" or "1.234", so the label can disagree with what the card actually prints and with the position the spin steps from. The labels should show each value as the card prints it, and a step should move one hundredth from that printed value.

Today StepBodyValue turns the stepped hundredths count into text itself. It formats the count with snprintf and "%3d", then builds the string as the first character, a point, and the last two characters. Below 1.00 that gives " .51". RefreshBody already sets each spin from LayoutValueToHundredths, but it passes the raw layout text straight to the label. So a file value with three decimals, or a single decimal, shows one thing while the spin sits somewhere else. The hundredths formatting is also needed for checking typed fields in the layout details dialog, which now cut values to hundredths. I want one shared routine that turns hundredths into layout text, plus one that gives a value as the card prints it. Both dialogs then agree, and the local snprintf and <cstdio> can go. The shared formatter has to keep the blank-padded " .51" form, because existing cases and LayoutValueToDevice(600, " .51") depend on it.

RefreshBody should label each value with its printed form. The stepping logic and the bounds stay as they are. Tests should pin three things. "1.234" steps up to "1.24". A height of "1.500" steps up to "1.51", and a top of "1.500" steps down to "1.49". On opening, a top of "1.234" shows label "1.23" with spin position 123, and a height of "1.5" shows "1.05", the value as the card prints it.